In online play, the opponent's copy of a game can only be checked if every locked piece is reported as it happens: which piece, its rotation and position, whether it came from hold, how many lines it cleared and how much garbage rose. Today a lock leaves no such record for the network code.

Right now lockPiece plays the sound, writes the piece, takes the next one, clears lines and calls exchangeDamage, and nothing records what was locked. The online side learns of locks only afterwards, in afterLocalStep, where the details are gone. I'll keep a per-player record, p1LastLock or p2LastLock, and fill the piece id, rotation, position and holdUsed before writePiece and takeNextPiece, because those replace the current piece. At the end I'll add the cleared count and then call an optional lockHook(player), so each lock goes out exactly when the core makes it, and a top-out can be handled there too.

For the rise, I'll note the incomingDamage size before exchangeDamage and subtract the size after. This only works if s refers to the live queue, which still needs a check. I'll only count it when nothing was cleared and record 0 otherwise. A test should lock pieces with and without clears and pending damage, and compare the record with the board.